Closing the window of the SDL-backed windowed program can run the quit path twice. SDL adds a second close request right after the window-close event. The program should quit exactly once whichever way it is told to stop. The loop also needs a way to sleep until input arrives or a time limit passes, without consuming the event that woke it.

Right now `SdlEventLoop::create` initialises the events subsystem with SDL's default hints. Under those defaults, closing the last window makes SDL post an `SDL_QUIT` on top of the window-close event. Our translation handles the window close as its own event, so the quit path runs a second time. I'll set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_InitSubSystem`, since the hint has to be in place before init takes effect. After that, `SDL_QUIT` should come only from SIGINT or SIGTERM. Filtering a duplicate quit in `dispatch` would be more fragile than not producing it in the first place.

I'm also implementing the `wait_for_events` override declared in the header. It calls `SDL_WaitEventTimeout` with a null event, so it blocks without dequeuing and the next `pass` reads the event. The nanosecond bound gets truncated to milliseconds, and anything under 1 ms skips the wait so the loop never blocks indefinitely. A windowed test should check that closing the window runs quit handling once and that the frame rate settles.